The device-page views, starting with the SD card view, reach into the main form and program-wide globals, such as the loaded catalogue, the active link and a frame-wide cancel flag, to run their workflows. They should depend only on a narrow window-level interface, and each branch should receive the operation it runs under, so that views stay testable and cancellation is scoped to one operation.

SdCardView's branch today grabs TMainForm from the frame. It reads ProgramXml from the globals and the link from a static DevicePageFrame::Link(). It passes frame_.Cancel() to SdCardFillingRead and uses the form for WorkflowView, ShowPage and the dialog parents in ReadSDCardBTNClick. The maintenance intent calls frame_.StartOperation(omSDCard). That ties every view to the concrete form and to global state, and it shares one cancel source across all operations.

I'll store a WindowServices reference taken from frame.Window(). The branch will take a const OperationToken& from the frame's SetBranch callback and pass it where Cancel() went. The catalogue, link, caption, ShowPage, UiSeams and Widget() will all come from window_. The maintenance button now calls ChooseLinkFor(omSDCard). The header needs the OperationToken include and a WindowServices forward declaration. The same reshaping applies to the sensor probe, GPS, GSM, terminal and actual-values views. CardReaderCopy's cancel source still needs a look. A test should check that a cancelled token stops SdCardFillingRead and that a successful read shows the SD card page with the station caption.